The 会员套餐排行 report, run over a period such as a year for every member with no member condition, makes the server hash every member of the shop just to name the few hundred who paid for a package. It should read the per-member, per-day package summary alone and look up each listed member's name and type, with no member join. The result must stay identical.

Today 会员套餐排行 is declared with the join a.huiyuanid=b.ID, grouped by huiyuanid. For a filter that only limits the period, the statement probably still joins the summary rows against the whole huiyuan table. Postgres hashes all members of the shop for a result of a few hundred rows. The report only needs 会员姓名 and 会员类别 for the rows it lists, so correlated scalar subqueries on huiyuan by ID are cheaper than any join. I would rather not tune the existing memberList path, which serves filters that carry member conditions. Instead I give the declaration a separate everyList statement. It groups rihuizong_jiaofei rows with leixing='套餐交费' by huiyuanid, takes %1 for the period and leaves %2 empty, and statement() uses it first. It applies only when the filter is memberSummary or empty and its sole condition, if any, is memberPeriodOf. When it yields nothing, the old path runs as before.

ViewDeclaration and the row table need the new field, and build() has to copy it. To pin the plan down, I add serverPackageRankingJoinsNoMember for 本年/所有. Its plan must read rihuizong_jiaofei, contain no "Join", and never touch huiyuanjiaofei. Separately, summaryAgainstRows compares 会员套餐排行/本月/汇总 against the row-based answer, so a change in totals, ordering or names shows up as a difference.